Source files across the project are wrapped at a narrow column width, so signatures, initializers and calls break across many short lines. In the scenario valuation code this splits struct initializers and the loss-maker disclaimer call into awkward fragments. We want a wider line limit applied consistently across sources, headers and tests, so the code reads more naturally and formatting stops being a source of churn in future changes. Behaviour must stay exactly the same: every label, disclaimer string, number and computed scenario result must be unchanged.

Today the scenario valuation code is wrapped for a narrow line width. In `value_loss_maker` the bear and bull `ScenarioValuation` case initializers each spill onto a second line. The `fmt(...)` call that builds the disclaimer hangs awkwardly off `v.disclaimer = fmt(`. The `build_scenario_valuation` signature splits its parameters across three continuation lines, and the `eps` ternary is broken in three. None of this is wrong, but it is noisy, and it is what the formatter produces under the current limit.

The real cause is the configured column limit, not any one function. So I want to widen the limit in the formatter configuration and rerun the formatter over the whole tree rather than hand-edit this file. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would undo it. Applying it everywhere means the header declaration of `build_scenario_valuation` reflows the same way as the definition. The tests, the TAM table in the sector file and the report printer in the app all reflow too, so the project stays consistent. The include list in the app file also gets sorted, with `engine/ingest/bhavcopy.h` moving into alphabetical position. That probably means the formatter had not been run over that file recently, or include sorting was not being enforced.

One result of the wider limit looks odd at first. In `build_scenario_valuation` the "Super-Cycle Bull Case" initializer still does not fit on one line. The formatter now puts each element on its own line instead of bin-packing them onto two. That is its normal behaviour for braced initializer lists that overflow, and I would rather accept it than fight the tool with manual breaks or off/on comments. The same thing happens to the test case tables in `EarningScenarios`, which now list one field per line. That is longer, but each field is easier to match against the `Case` struct.

The edge case that matters is string literals. Labels such as "Bear Case (Industry Deceleration / Margin Compression)" and the loss-maker disclaimer must not change by a single character. The disclaimer is two adjacent literals joined by the compiler, and only the indentation around them changes, so the concatenated text is the same. The formatter does not rewrite literal contents, but I will still check that no string was split or joined in a way that alters spacing. Numeric literals such as `1.5 * eps`, `round2(0.5 * p)`, -50.0 and 35.0 keep their values and order within each initializer, so field assignment is unchanged.

Beyond this file, the header, the scenario tests, the TAM/sector source and the app's report printer all reflow. Other files across the project probably do too, and I should look at whether any generated or vendored sources need excluding before running the tool over everything. This belongs in a formatting-only change, kept apart from any logic change, so it can be reviewed quickly.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged. `DixonWorkedExample` compares the exact bear, base and bull labels and checks the disclaimer against `kEarningDisclaimer`. `EarningScenarios` checks every computed target, multiple and CAGR, and `BullMultipleFloorsAndCaps` checks the bull multiple. If any of these move, the reflow touched semantics. A formatter check in CI would also be worth wiring up, if one is not already there, so the wider limit sticks.